Locking a single record repeats, by hand, the same kernel-lock steps that locking a range of records already performs. The two copies can drift apart and behave differently. A single record should lock exactly like a range of one record, so both agree on failures and retries.

Right now `RecordLocks::KernelLock` finds the table in `tables_[key.table - 1]` and gets the sidecar descriptor for its store. If there is no descriptor it sets `errno` to `EIO`. Otherwise it builds a one-byte `flock` at `LockByteFor(table.name, key.record)` and retries `F_OFD_SETLK` while `errno` is `EINTR`. `KernelLockRange(table, first, last, type)` sits right beside it and probably does the same work over a span. A record is just the range from `key.record` to `key.record`, so I will have `KernelLock` call it rather than keep a second copy. Before I rely on that, I still need to check that the range path, when `first` equals `last`, picks the same lock byte as `LockByteFor`. It should also report `EIO` for a missing sidecar and retry on `EINTR` in the same way. If it does not, single-record locks would start clashing with the wrong byte.

The tests fork helper processes in two places with identical pipe-and-fork code: the record holder and the pending-append prober. I am moving that code into one shared `StartChild` in the cursor test support, and each test only supplies the child's body. The cross-process tests should confirm three things: a record locked in one process is refused in another, unlocking or closing releases it, and range locks still collide with single-record locks.